The command-line tool's sources drift from the project's formatting style. Argument lists, chained .arg() calls and the help text passed to setApplicationDescription are wrapped in several different ways. They should be brought to one consistent layout, so that formatting noise no longer clutters future reviews. Behaviour must not change.

In runCameras the help text for setApplicationDescription sits on its own lines after a bare opening parenthesis, three string literals indented by one level. The sibling commands do the same thing: runEffects, runPreviews and runSnap. Elsewhere in those files, chained .arg() calls are crammed onto one or two lines, and lambdas are passed inline in the middle of argument lists. That layout probably comes from hand edits rather than the formatter, so running the formatter would churn these spots later anyway.

I'll follow the project's formatter output and not hand-pick a style. In this file that means putting the first literal right after the opening parenthesis and lining up the continuation literals under it. The adjacent literals still concatenate into exactly the same description, and the \n line breaks stay where they are, so the --help text does not change. Nothing needs a new test. A check that `cameras --help` prints the same description is enough, plus building all the touched command files together.